The random player only produces actions, so every caller that drives the engine with it has to carry each action out itself. The long random-games test and the random-game benchmark each keep their own switch over the events, and the two already disagree: one moves the clock before a new game and the other does not. I want one shared way to play an action on the engine alone. It should report whether the action ticked, started a new game or ended one, and it should let each caller choose how far the clock moves before a new game.

Today the random-games test switches over PlayerEvent itself. It counts a game as over when a tick finds the step timer running before and stopped after, and it adds 7 or 11 seconds to the clock before the Easy or Hard command. The benchmark loops until it reaches a tick, counts Easy and Hard as new games, sends everything else to Paint, and never touches the clock. I will declare a single PlayOnEngine next to RandomPlayer. It takes an EngineHarness and an action and returns an outcome with three flags: ticked, newGame and gameEnded. The clock steps are a per-command argument that defaults to zero, so the benchmark keeps the same seed for every game and the test keeps its 7 and 11. I considered putting the logic on the player itself, but that would tie the player to the engine harness, and the program's own runs drive the headless backend instead.

The header now has to include the engine harness. That harness is also being reworked onto shared fakes, so I still need to check that the include stays light. In the benchmark's switch the default case sent every remaining event to Paint; a shared function should handle each event explicitly. gameEnded must be set only on a tick that stops a running timer. Tests should check that outcome, that newGame is set for both commands, and that the clock moves only by the steps given.